The AST helpers that pull parameter names and types out of a function definition still look up globals, attributes and dict keys by building fresh Python strings from C literals on every call. Several handlers in the same module have already moved to the shared, reused key-object helpers, so this file is inconsistent with them and does avoidable work on each parse. It should use the same lookup style. Behaviour must not change: the same first matching definition, the same skipping of self and cls, the same name/type records, the same fallbacks.

Right now find_definition, parameters_of and extract_function_parameters go through pybind11's string-based access. G("ast"), node.attr("name"), ast.attr("walk")(tree), and parameter["name"] = ... each build a temporary Python str from a C string every time they run. That happens once per function definition while walking the tree and once per argument, so a large module allocates a lot of small strings. The other handler files, which forward inspector results, sync published functions and run streaming calls, now use K(...) keys with attr, call, call_method, get and set_item. This file is the odd one out.

My plan is to swap each of those accesses for the matching helper and touch nothing else. ast.walk and ast.parse become call_method on G(K("ast")). Lookups such as FunctionDef, name, args.args, arg and annotation become attr with K keys. The annotation extractor becomes call(G(K("_extract_type_from_annotation")), annotation). The two dict stores become set_item. I will leave the py::str("self") and py::str("cls") comparisons and the "any" default as they are. They are values, not lookups, so changing them falls outside this cleanup. The try block, the early return of an empty list when no definition is found, and the first-match breadth-first order all stay the same.

I still need to confirm that K, attr, call, call_method and set_item are visible in this translation unit, probably through the shared header the other handlers use. A test should feed in source with several defs, including methods, and check four things: the first name match wins, self and cls are dropped, annotated and unannotated parameters produce "name"/"type" dicts with "any" as the fallback, and a missing function gives an empty list.